When a graph run is stopped early and the writer cannot put the partial output in place (because a file is already there), it keeps it somewhere else. The user is never told where. They get the generic "incomplete output at destination" note, which points at the wrong file. The run's completion should carry the writer's own note, so the user learns where the partial output actually is.

Today endSession walks the started filters upstream-first and calls stopStreaming(stoppedEarly) on each. It only records a filter's error when the completion is still Complete. Once a run has been stopped, the completion is already something else, so every later message is dropped. That includes the one a writer gives when it had to keep the stopped output under another name. GraphCommand wants to read that message back through waitForCompletion(0) and use it in place of incompleteOutputText. I need the message to survive even when the completion is already not Complete.

The rule stays the same when the completion is Complete: the first error turns it into Error. Otherwise I leave the result alone and append the message to completion.message, with a space if completion.message is not empty. A failure that a downstream filter only repeats is skipped when the existing message already contains it. That check is a plain substring test, so a short message could wrongly match inside a longer one. A test should show that a stopped run over an existing destination reports the kept path, and that a repeated failure appears only once.